The File menu misbehaves in three ways. Cancelling the "Load image" dialog reloads whatever name the dialog last held, even the name of a DXF drawing that was just exported. "Restore" reloads the last *chosen* name, even one that was refused, and only swaps the hidden picture, leaving the preview, status lines and buttons stale. "Restore" and "Export DXF" can also run in the middle of a step. A cancel should change nothing. Restore should reload the last picture actually loaded, exactly as loading it would. None of the three items should act while a step runs.

As things stand, the tests describe a cancel on the "Load image" dialog that falls back to the dialog's remembered file name and loads it again. The picture comes back at its file width of 30 even though something else was in IPCH. Restore behaves much the same. It reads the last chosen name, puts the file into IPCH, and deliberately stops there, so Stat(1) still reports the old width of 60. Only "Load image" checks stepRunning().

The root cause is probably that both paths lean on the name stored in CommonDialog1. That one field is shared by every file dialog. After a refused .png it holds the refused name, and after an export it holds plan.dxf. So it cannot answer "what picture is loaded". I want Restore to use what a successful load records, which is globals.ImagePath. It should then go through the same steps Load image takes: set Stat(0) to the file name, set Stat(1) to the width, refit Picture1 to the picture's proportions, and reset the chain so only the first button is enabled. Re-reading the file from disk keeps the current behaviour where a file changed since loading comes back in its new form. The test swaps a 60×20 file for 20×80, and the preview must become 1500 wide by 6000 high with scaleHeight 80. A cancel, in turn, should simply return and leave untouched the picture, ImagePath, ImageName, the preview width and the enabled buttons.

I could patch the fallback so it skips names that don't end in .bmp. That would still reload a stale file on cancel, which nobody asked for, and it would keep two notions of "last file". Tying Restore to the last successful load is simpler and matches what the user means.

Edge cases need care. Restore before anything has loaded must do nothing. The same goes when only a refused name has been tried. In that case Restore leaves no message and leaves the chain where it was, so Command10 stays enabled at stage 3. After a good load followed by a refused one, Restore must still bring back the good file, with ImagePath unchanged. Cancel has three situations to cover: an empty dialog name, a name from an earlier load, and an exported .dxf name. Each should show the dialog exactly once and change nothing.

For the step guard, Restore and Export DXF need the same stepRunning() early return that Load image already has. The old test faked a step by calling runUserStep directly. I would rather trigger the action from inside a real chain step at the moment it yields to the event loop, using a yield probe. Then I can check that no dialog opens, IPCH keeps its picture, no plan.dxf is written, no message box appears, and Command15 ends enabled, which shows the chain ran through. After the chain, the same action must work: a dialog for Load and Export, and a reload to width 60 for Restore. Other tests probably want StepRunningForm too, so I'll move it into its own shared header instead of keeping it local to this file.

The tests should pin down three things. A cancel is a no-op in all three situations. Restore equals a fresh load of the last accepted file, checked through the status texts, the preview geometry and the button pattern. And all three menu items wait while a step runs, then behave normally once it ends.